The main window has several visible faults. When an editor pane is shown again after another window uncovers it, it shows a blank white ground instead of the editor's picture, which stays until the editor next draws. The main menu's Bitmap item repeats the Edit captions where it should have its own: "&Redo", "E&qual Distance", "&Magnet". A shape file named by a relative path on the command line should still be remembered with its folder. The preview's frame cube should match the modelling cube at the normalised axis scales. Each fix should be covered by tests.

Each editor pane is built in PaneWithScrollBars around a plain platform::TCustomControl. The editor draws into that control's surface from outside any paint, at the idle pass. When the control repaints, for example on an expose, it erases to its white ground first. So the editor's last picture is wiped and the pane stays blank until something makes the editor draw again. The control should behave like an image control and show the last picture it was given.

The fix I intend is a small subclass used only for panes. Its EraseBackground returns false, so a repaint shows what the editor last drew. Resizing needs more care. The surface is reallocated at the new size, and the editor only draws anew at the next idle pass, which the window's resize handler asks for. Until then, the part the pane gained should show the ground rather than whatever the new surface holds. In resizeEvent I take the old size and let the base class resize. Then I fill the strip to the right of the old width and the strip below the old height with the control's colour. The first resize has an invalid old size, so I treat it as zero and fill the whole surface. When the pane shrinks, both fill widths come out zero or negative and nothing is painted. I could instead call back into the editor from the paint handler. That would tie the control to the editor and redraw on every expose, while the picture is already in the surface.

For the Bitmap menu, BuildBitmapMenus currently adds the Edit actions as they are, so the items read "Re&do" and so on. I will not make separate actions with the wanted captions, because that would duplicate shortcuts and enable/update logic. ActionManager1.AddMenuItem gives a menu item with its own caption that follows its action's enabled and visible state and triggers it. It carries no shortcut of its own, and the action's shortcut appears after a tab in the text. I use it for EditRedo as "&Redo", for EditEQDist as "E&qual Distance" and for EditMagnet as "&Magnet". The action's own Caption, such as "Re&do", must stay unchanged for the Edit menu.

The relative-path start and the frame cube probably need changes in the window's startup and preview code; I still need to look at both. The tests state the intended outcome. If the program starts in the folder holding torus.tga and is given only "torus.tga", it should load the torus and store the full path in AppSettings.SclpFile. GLCube1's width, height and depth should be twice AxisScales on each axis.

For tests in the main window suite, the startup test checks the menu bar titles in order and the Bitmap menu's captions, with the shortcut text after the tab stripped. It also checks that EditRedo's Caption is still "Re&do". The start-file test switches the current directory to the test folder, resets the form, the settings file and AppSettings, and opens with a bare name. It restores the directory before asserting the status text and SclpFile. The pane test counts non-white pixels after the first idle pass and requires more than 500. After Invalidate and event processing the count must be identical. After a resize, PaneRequest must be nonzero and the top-right pixel of the new surface must be white. After another idle pass the count must again exceed 500. The view test compares the cube dimensions with AxisScales, once the Y track bar has made the Y scale the larger one.

Separately, a test of the action list should pin down the menu-item behaviour. It should check the item's text and empty shortcut, and that FindByAction maps the item back to its action. Triggering should run the action only while it is enabled, and visibility should follow the action. A menu watched by the list should run the action's update before it opens. Removing the action should delete the item.